On an order's material lines, users can type a negative received or written-off quantity, or negative grams, and it gets saved. Such values are never valid. They should be refused right where they are typed, with a message that names the grid column, and the line should keep its stored values.

Right now TDM::defineFields sets up qrDvc_TMCMv with its columns and with three decimals for BQnt and IBQnt, but it puts no limit on sign. Dataset::setCurrentValue normalizes whatever value it gets and stores it. The data layer now gains a Field flag, nonNegative, next to the existing displayLabel. setCurrentValue throws a DbError when the flag is set and the value is negative. That makes this file the right place to switch the flag on for IQnt, IBQnt, Qnt, BQnt and InArt. The message should quote the grid headers in Russian, such as «Списано, в граммах», rather than internal names. This is better than checking in the grid, because every path that writes through the dataset is covered. Zero still has to be accepted, since the check is only "below 0".

A test should type -5 into each of the five columns of a stored line. For each one it should expect a single dialog that contains "не может быть отрицательным". The cell should keep its old value, 5,25, or 4,91 for InArt. The labels are UTF-8 literals, so they need QString::fromUtf8, while the field names are Latin-1.